Running `ostrel` with no command, or with just a file, currently prints "the window is not built yet" and exits with status 2. Users need it to open the application window, loading the given sequence file if one is named. If the NB-4410 plug-in fails to load, the window should still open, and the failure should be reported both on the console and in a dialog. `ostrel --help` and `-h` should print usage covering the window, `info` and `run`, then exit successfully.

Today main handles only "info" and "run". Every other invocation falls through to a stub that writes an error to stderr and returns 2. Since the window class now exists, I can replace that stub. I'll put the window path in a small helper in an anonymous namespace. It creates a shared PlugInHost and calls Load inside a try/catch. On failure it turns the current exception into text through CommandLineErrors::Text(ComError::fromCurrent()) and writes it to err, flushing right away so the message appears even if the GUI hangs later. I won't abort on a load failure. The MainWindow header says it accepts a host that failed to load and shows an empty catalogue, and the user can still open and edit sequences.

Messages raised while the window is up should appear as dialogs, not console output. So I'll install a DialogMessageSink parented to the window on MessageService, keep the previous sink, and restore it after app.exec() returns. Otherwise the service would hold a sink pointing at a destroyed window. The load error is shown through the same service, as a Critical message titled with ApplicationTitle. The show call comes after window.show(), so the dialog has a visible parent. The file argument is app.arguments().mid(1).value(0), which gives an empty string when there are no arguments. I only call OpenFile when that string is non-empty, and OpenFile already reports its own failures.

Help needs its own branch ahead of the window fallthrough; otherwise "--help" would be treated as a file name. I'll reuse RunOptions::Usage() so the run syntax is defined in only one place. Tests should check that help exits 0 and mentions all three forms. They should also confirm that a failing plug-in load still reaches the window and the error dialog, and that the previous sink is back in place afterwards.